The benchmark that times a bid click until the lot list reflects it still uses the old test-fixture names: the `tst_tfmain_fixture.h` header and the `tfmain::` helpers. The end-to-end tests around it now refer to the main window as `TradingWindow` and the module as `ApplicationModule`. The benchmark should follow the same naming so it keeps building alongside them and reads consistently. What it measures and how it drives the exchange should not change.

Today the benchmark includes `tst_tfmain_fixture.h`. It calls `tfmain::loggedIn` to get buyer1's module and `tfmain::started` to open the window at 1366×768. It uses `tfmain::login` for the auctioneer "makler" and `tfmain::trade` to send SetPeriodState with STATE=3. The sibling tests are moving to `tradingwindow_fixture.h` and the `tradingwindow` namespace, with `TFMain` and `TClientDataModule` becoming `TradingWindow` and `ApplicationModule`. So the old header and namespace are probably going away, and this file would stop compiling. The fix is a straight rename of the include and the four namespace-qualified calls.

I considered keeping a `tfmain` alias so this file needs no edit. But that would keep the stale name alive in one spot while every other caller moves, so I'd rather update the calls directly. The file never spells the window or module type out; it relies on `auto` and on calls like `w->GetCurPeriodState()`, `SetViewByRolePeriod` and `demandsPage()->reloadList()`. So no type names need touching here, as long as those members keep their names under `TradingWindow`, which is worth confirming. Everything else stays as it is: the request string, the period ID lookup via `arrPeriodIDs.value(1, 2)`, the early returns on failure, and the timing and percentile output. The check is that the benchmark builds against the new fixture and, run against a local exchange, still gets through startup and prints its median and 95th percentile.